A WebDriver test tool has to create the Brimvale window only when a session asks for one. Today the whole desktop start-up is one all-in-one call that builds its own host and runs the loop, so such a tool cannot share it. It needs the same start-up, wiring and exit behaviour, applied to a host it creates later.

Today run_desktop does everything in one go. It names the thread "main", builds the AppConfig on the start-up thread and starts GTK, stopping with startup_failed_text if any step fails. It then creates a static GtkHost, schedules the setup callback on the main thread, and installs the dispatch and close hook before load_page. Last, it passes the loop's result to end_process. A test tool wants a host built with different GtkHostOptions, such as controlled_by_automation and extra_scripts, and built only later. It cannot reach any of these steps.

I will split the body into three steps and have run_desktop call them. start_desktop takes argc and argv by reference, because GTK start-up may rewrite them, and returns the config. wire_desktop runs setup against a given host and stops on failure the same way. end_desktop wraps end_process. Keeping the static host and the run_on_main lambda inside run_desktop leaves the program's behaviour as it is. The existing window tests should still pass, and a test should check that a setup failure still stops with the same text and code.